The road driver is the child program the kill-table test starts, kills midway and starts again. It cannot drive a site removal at all. Its create, import, copy and move roads also skip the destination check that the wizard's Next buttons run before any of those roads begins. As a result the kill table can neither prove that a removal killed midway leaves the site either whole or gone, nor exercise the folder the destination check makes or empties.

The driver should run a remove road by site name. It should report whether the remove page ended done or failed. Its building roads should pass the wizard's destination check first, with the user answering yes when the destination already exists.

The driver today takes a road name, a site name, a source, a destination and an optional kill point. It rejects anything but "start" that has fewer than four arguments. It sets the wizard's site name, source and site fields and then calls straight into the operation: OpCreatingWebsite, OpImportingWebsite, the copy/move path through OpListSitesToCopyRemove, or OpExportingWebsite. Nothing runs ValidateSourceToDestination. So in a driven run the destination folder is never made or emptied by the check the way it is in the real wizard. The kill table therefore misses whatever that check leaves behind, including a destination that recovery should delete once it is empty. There is also no remove road. OpRemoveSite is being reworked to journal each site, reconfigure the server without it and only then forget, delete and drop it, and the kill table needs a child it can kill partway through that.

For remove I want the usage "remove <name> [<kill>]". Argument parsing has to branch on it. The minimum count becomes two instead of four, source and destination stay empty, and the kill point moves from index 4 to index 2. The road name has to be read before validation, so I hoist it. The usage line on stderr gains the remove form.

Remove should drive the page the way a user does. I open the list with OpListSitesToCopyRemove, tick optRemove, select the row whose first cell equals the name, and call OpRemoveSite. The test also needs to know how the page ended. The parent cannot see widgets, so I print "PAGE done" or "PAGE failed" based on whether infRemovingDone is hidden. That lets the "remove that cannot finish keeps the site" rows check the page as well as the message.

For the building roads I set sSiteRoot to the destination and call ValidateSourceToDestination before the operation. When the destination already exists, or is a symlink (QFileInfo::exists follows links, so a dangling link needs its own test), I queue a yes on the scripted dialogs. That stands in for the user agreeing to overwrite. Move passes the old site's name so the check can accept a destination tied to the site being moved. The other roads pass an empty string. Because of this, the lookup of the registered site whose sitePath matches the source has to happen before validation, so I move it up from the copy/move branch. I also guard it with a non-empty source so that remove, whose source is empty, never matches a record without a path. Export keeps its current path and gets no check, matching the comment that only create, import, copy and move pass it.

If the check refuses, the driver should not run the operation. The check's own message box already explains why, and the scripted dialogs collect it, so the refusal branch does nothing. The rc stays as it is and the process exits normally. An unknown road still sets rc to 2.

The header comment has to describe the new behaviour and the remove usage. The tests that use this belong with the kill table. Every kill point on each road, remove included, should leave the site either whole or wholly gone, leave the copy or move source intact, and leave no journal. Recovery should also get a row where a destination made by the check has since gained a foreign file and must be kept and named.